When a server URL in the configuration file carries a stray byte, for example a tab left at the end of a line by an editor, the HTTP library refuses the URL. The user is then told something about the transfer or the server, and nothing points back to the configuration file. The message should say that the URL cannot be used and name the line and the configuration file it is written on, so the user fixes the file rather than chasing the server. This applies to the account check, the upload and the configuration document URL.

Today `HttpErrorText` takes only the response and maps each `HttpError` to a sentence. The sentences cover an HTTP status, a timeout, an untrusted certificate, an unreachable server and a cancelled transfer. Anything else falls through to "The transfer failed: " plus the library's reason. None of these sentences mentions where the URL came from. `getDataFrom` logs "Error getting %s: %s" and fills `why` from that text. `transferEnded` builds its failure message the same way. So a URL the library rejects outright reads like a network problem, although the fault is in the user's own file.

The library already tells this case apart as `HttpError::kBadUrl`, so I give it its own case in `HttpErrorText`. That case needs to say where the URL lives, and the function is a free helper that knows nothing about the configuration. I pass it a `where` string, such as "line 3 of <configuration path>", and leave the other cases as they are. A free-form string also keeps the helper independent of how the app's configuration is laid out. For the same reason `getDataFrom` takes `where` too. Its log line for non-HTTP failures then names the place next to the redacted URL, and the `why` it hands back carries the new text.

The harder part is knowing the line. A `Server` records its raw `line` but not its position. Searching `_configuration.lines` for that text at upload time would be fragile, because two entries could be identical and a rewrite can change the lines. So I add `lineIndex` to `Server`. `ParseConfiguration` sets it from the loop index `i`, since it walks the lines from `firstServerLine` onward. `ParseServerLine` on its own does not know the position, so it fills 0. The field also gets a default of 0, so any other aggregate construction stays well-formed. A small member, `configurationLine(index)`, turns the zero-based index into "line N of" the system path of `kConfigurationFile` by adding one.

In `upload` I take a reference to the selected `Server`. I store both `_serverUrl` and a new `_serverUrlLine` member, which needs declaring in the header. That member matters because `transferEnded` runs later, after the selection could change, and it must name the line of the server actually used. The account check passes `configurationLine(_serverUrlLine)`. `transferEnded` passes the same line to `HttpErrorText`.

The document URL in `prepareJob` sits at configuration index 2. It therefore gets `configurationLine(2)`, which reads as line 3. That caller declared a `why` it never used, so it now passes `nullptr`, which `getDataFrom` already guards against. I should check that 2 really is where `documentUrl` is parsed from, since the parser uses a `firstServerLine` of 3 in that layout.

For the test, I extend the editor-saved-files case with a configuration whose only server line, the third line, ends in a tab after the URL. The expected message should contain "The URL on line 3 of {conf} cannot be used: ". This pins down both the one-based numbering and the use of the configuration path. It also confirms that the job is not uploaded: both the expected upload and the rewrite stay empty. The existing CR LF and byte-order-mark cases must keep passing. That shows that trailing CRs are still stripped and do not count as stray bytes.